When an upload record's stored path now names a named pipe instead of the file, sending that block stalls a pool thread indefinitely, because opening a FIFO with no writer never returns. A path that now names a folder should also not be read. Such blocks should fail at once without making an upload request, so the pool keeps working and the failure shows up.

DoUploadBlock opens the record's path with a plain O_RDONLY | O_CLOEXEC open. For a FIFO with no writer, that open blocks, so the worker is held for as long as nobody writes. Opening a directory read-only succeeds. fstat then reports st_size, and the block only fails if the offset check happens to reject it. I'll add O_NONBLOCK so the open returns straight away for a pipe or device. Then I'll treat anything that is not S_ISREG as having length zero. With length zero, the existing check that offset is below length fails the block through the current close-and-fail path, so no new branch is needed. Checking the type with stat before open would leave a race window, and it would still block if the file were swapped for a pipe, so I'll check the type on the open descriptor. O_NONBLOCK has no effect on reads of a regular file, so normal uploads behave as before.

The test should create a fifo and a directory where made files were, send each at offset 0, and expect both to fail with no recorded attempts. It needs QDir and sys/stat.h for mkfifo.